Frequency identifiers in the tone table are loaded exactly as written. An identifier with stray spaces, tabs or control characters never matches what a command dials. One that is empty or contains a comma cannot be named by any command at all, and the user gets no notice. Loading should trim identifiers the way command items are trimmed. It should also report the identifiers that no command can reach, without dropping them.

Today ParseFrequencyLines takes an "ID=" value and stores its first FrequencyIDLength characters with nothing trimmed. The items of a command string are trimmed of blanks before they are matched. So " 1 " in the file never matches a command "1", and "\tStart\x01" never matches "Start". I will trim with TrimBlanks before cutting to length, which makes the identifier the file shows the one a command dials. Two kinds of identifier still cannot be dialed: an empty one, and one holding ",", because the comma separates a command's items. I keep these entries rather than drop them. Dropping them would silently lose a user's tones, and saving the table afterwards would then erase them from the file.

The loader reports these identifiers through an optional QStringList of warnings. It keeps the existing bool/Error contract as it is, since the file did load. Each warning is formatted through "FreqIDNotDialable" with the identifier and the file name. The warning text probably needs an entry in the language files. I will expose FrequencyIDDialable so that other code, probably the editor, can apply the same rule. Callers that should show the warnings still need a look. The test should pin down five things: " 1 " and the tab- and control-wrapped "Start" are trimmed, the all-blank identifier comes out empty, "a,b" is kept, exactly two warnings come in sorted-table order, and IndexOfCommand finds "1" and "Start".